`tessera convert` handles too few formats, and it picks how to read an input from the file name. It reads BMP, JPEG, TIFF and GIF and writes only BMP, JPEG and TIFF. It cannot produce PNG, WebP or GIF, and it cannot read PNG or WebP. It also drops metadata and ignores EXIF orientation. Users want three things. Inputs should be recognised by their content whatever they are called. The output extension should choose any supported format. An image the target cannot hold as it is should still convert sensibly instead of failing. Metadata should be kept unless they ask for it to be stripped.

Right now the convert job calls LoadInput with settings.loadFlags and hands the image to SaveWriterResult. The only conversions available are the CIO load flags such as IOF_TO_RGB. So converting logo.gif to JPEG needs --to-rgb, as the current example shows. The help says JPEG holds only grey and RGB, and it lists no GIF, PNG or WebP output. Nothing that the file carries (EXIF, ICC, XMP, comment) reaches the output, because the job never asks for it.

The loading and saving layer is moving to CImageFile. LoadInput will take LoadChoices and can fill a CImageMetadata. Saving will convert to a mode the writer holds, flattening alpha onto a background colour. In this command I declare a CImageMetadata per item and pass it to LoadInput. I then pass the same object into SaveWriterResult, so metadata travels from input to output. I also switch to settings.load. I could keep asking users for --to-rgb, but the writer layer now adapts the mode itself. The usage text should say so plainly. Inputs are read by content (BMP, GIF, JPEG, TIFF, PNG, WebP). The output extension picks the format. 16-bit samples are narrowed with rounding, and RGB is quantized to 256 colours for GIF. Alpha is kept where the format has it and otherwise flattened onto --background.

The examples change with it. The GIF-to-JPEG example drops --to-rgb, and a JPEG-to-WebP example with --strip shows the new option. Tests should cover several cases. A transparent GIF converted to JPEG should come out flattened onto white. A GIF converted to PNG should keep its alpha. Metadata should survive unless --strip is given. A misnamed input should still load by its content.